The game's first title-sequence frame appears late. Start-up sets up every front-end screen at once: tutorial, loading screen, title, menus and their texts. It also makes the message pictures before anything is drawn. The title sequence should show right away, with the remaining set-up spread over its frames, and nothing should be missing if the player leaves early.

Right now the front end's setup, called once from AGameFlow::setupStates, does the intro screen and then runs m_tutorial.setup, m_loadingScreen.setup, m_titleScreen.setup and m_menu.setup back to back. It also copies the title's colour scheme into the menu and renders the menu texts. setupStates then builds the message and version textures. All of this is image loading and text rendering on the GL thread before the first frame. Only the title sequence's own tiles are needed for that frame. I'll narrow setup to those tiles and add a virtual setupNext on AFlowFrontEnd that sets up one remaining screen per call. It returns true while it still did work and false once every screen is done, and it defaults to false so other front ends need no change. The order matters: the closing picture first, then tutorial, loading, title, and the menus last, because the menus take the title's scheme.

The flow drives this from update starting with the second update, then does the message pictures and repacks the interface atlas. If the flow enters a state other than "init" or "intro" before then, everything left runs at once. The fake front end needs a setupNext that counts down. The test should pin down several cases: nothing happens at setupStates or the first update, one screen is set up per later update, and leaving for "load" or "play" early finishes the rest.